Files that nobody has write permission on are wrongly reported as available when the program runs as the administrator. The open for reading and writing succeeds anyway under root. Such a file should count as read-only for every user, administrator included, so it is not treated as writable.

BusyResult opens the file with O_RDWR and then tries a non-blocking exclusive flock. If the open fails it returns urCannotOpen. If the lock is refused it returns urNoExclusiveAccess. This works for ordinary users, because the kernel refuses O_RDWR on a file without write permission. The administrator skips that permission check, though, so the open succeeds and a file with no write bits at all looks free to change. I could check access() or effective ids, but that still follows the caller's privileges.

What I want is a rule based on the mode bits alone. Before opening, I stat the file. If the call succeeds and none of the 0222 write bits are set, I return urCannotOpen, which needs sys/stat.h. If stat fails, the code falls through to the open, which reports the failure as it does today.

A file that is writable only by its owner still goes through open and flock, so for other users the kernel decides as before. Tests should confirm three things. A mode 0444 file yields urCannotOpen. A 0644 file with no lock yields 0. A file locked by another descriptor yields urNoExclusiveAccess.